The glow and cursor-ring factories still return nothing, so there is no screen-edge glow and no bubble beside the pointer while someone rings. Now that real windows are being built for them, they need tests that check what other X clients actually see: whether each window is mapped, override-redirect, where it sits, its depth, its role and its stacking order. The current view-test harness only runs under whatever platform the environment supplies, so it cannot drive real X11 windows. The widget grab also draws a masked window at the wrong place in the image.

The test helper header fixes the look for view tests: DejaVu Sans, Fusion, the C locale and scale factor 1. It offers one main macro, PONDRA_VIEW_TEST_MAIN, which sets QT_SCALE_FACTOR, builds a QApplication, calls fixViewLook and runs qExec. That is enough for grabbed pixels, but the new overlay windows, the PeripheralGlowWindow and the CursorRingWindow, matter for how they behave as X11 windows. A test of that needs a real X server and the xcb platform. It also needs a second connection, so it reads what other clients see and not what Qt believes. The X11Probe covers the second part. What is missing is a main that starts a private Xvfb and points everything at it.

I add PONDRA_XVFB_VIEW_TEST_MAIN. It starts an XvfbServer and calls qFatal if the server fails to start, because silently falling back to the host display would make results depend on the machine. It puts the server's display in DISPLAY before QApplication is constructed, so Qt connects there. Tools started from the test, such as xdotool, inherit the same display. It forces QT_QPA_PLATFORM to xcb. The XvfbServer is declared first in main, so it outlives the application and qExec returns before the server is torn down. To avoid keeping two copies of the app-and-qExec setup, I move that body into PONDRA_RUN_VIEW_TEST and have both mains expand it. The new main is why the header now includes XvfbServer.h, and it means every view test pulls that header in. I probably need to check that the build still works where Xvfb isn't used.

grabWidget has a separate problem with masked windows. render() places the top-left of what it draws at the target offset, and a masked widget draws only the area inside its mask. With an offset of zero, a mask that starts away from the origin shows up shifted to the image corner. Passing the mask's bounding-rect top-left puts the content back where it really sits. An unmasked widget keeps the old zero offset, so existing gallery images should not change. A mask whose bounding rect starts at the origin also behaves as before.

The tests should check that the Xvfb display is the one Qt actually uses. They should probe the glow and the ring for override-redirect, viewability, geometry in root coordinates and stacking. A masked-window grab should also be pinned: its pixels must land at the mask's position and not at the corner.